A long file copy is cut off by the command timeout even while it is still moving bytes, because the limit counts from when the command started and not from its last progress. Large copies should time out only when they stall. Giving up on a copy must still never let a late worker put its result in place over the target.

Today copyBytes and copyThroughTemporary take a `const std::atomic<bool>* abandoned`. The only thing the copy can do with it is check it before each chunk and return ECANCELED. The waiting side measures its timeout from FileCommand::startedMillis, so it has no way to tell a slow, healthy copy from a stuck one. There is also a race: a copy can check the flag, find it clear, and then rename into place just as the waiting side gives up. A bare flag can't close that gap.

I'll replace the flag with a pointer to a CommandGate, forward-declared in this header. copyBytes checks the gate before each chunk and reports progress after it, and the timeout then counts from the last progress. The final rename goes through commit(gate), so a command is either committed or given up, never both. The helper changes follow: copyExtents, copyData and copyLink in the implementation, FileSystem::copyFile's parameter, and FileCommand's `abandoned` turning into a gate. A null gate should probably still mean "never give up". Tests should pin down that a copy kept moving past the timeout still succeeds, that giving up before commit leaves the target untouched and no temporary file behind, and that a committed copy is not reported as ECANCELED.